The main search window keeps its own private copy of the "catch whatever a handler throws and show it in the error box" logic, separate from the one guard the about windows already use. It also leaves several slots unguarded: the Cancel button, the tab-change focus move, the VIN upper-casing and the model-list button enabling. An exception escaping a Qt slot can end the program, and two copies of the guard can drift apart. Every slot in the main window and the vehicle detail dialog should be guarded by that one shared guard, with the same error box as today.

Right now TfrmOndrik declares a private member template, Guarded, which runs a callable and catches three kinds of failure: our Exception (shown via Message()), std::exception (via what()), and anything else ("Unknown error"). Each goes to a file-local ShowHandlerError, which calls ShowMessage with the caption "Ondrik" and the error icon, and swallows any failure of the box itself. The about box and its details window already include SlotGuard.h and do the same job through GuardedSlot. So there are two guards for one policy, and only one of them is shared.

The coverage in the main window is uneven too. The `on` helpers in BuildControls and BuildMenu wrap the member-function handlers, and grdDetail's cellClicked wraps grdDetailClick. But btnCancel connects straight to QDialog::reject. The currentChanged focus lambda, the textChanged lambda that upper-cases txtVIN through UpperText1252, and the lstModel lambda that enables btnSearchByYMM all run bare. The VIN lambda does real text conversion and calls setText, so an exception there is plausible, and nothing would catch it at the slot boundary. reloadModels guards FillModelList but checks m_quietLists outside the guard.

My plan is to delete the member Guarded, ShowHandlerError and the <exception> include, and route every connection through the shared guard. The others currently call GuardedSlot inside their own wrapper lambda, meaning it runs work on the spot. I'd rather have one spelling that hands connect a ready slot. So SlotGuard.h should offer GuardedSlot as a factory that returns a guarded callable, plus Guarded for running work immediately. That second form is what an event filter or a free function like ShowOndrikAbout needs. The about windows move to the new form at the same time, because the meaning of GuardedSlot changes under them. In VehDets the OK, Cancel and grid double-click connections also get guarded.

Edge cases: the returned callable has to cope with signal arguments. grdDetail's lambda takes (int row, int). The currentChanged, textChanged and lstModel lambdas take one argument. reloadModels, and the double-click lambda in VehDets, take none but are connected to signals that carry arguments. I need to check that the factory's wrapper either forwards the arguments or lets Qt drop the extras, so both kinds of lambda connect. The early return in the VIN lambda must stay a plain return inside the guarded body. reloadModels becomes a const value reused for two connections, so the wrapper must be copyable. The m_quietLists check now sits inside the guard, which does no harm.

The shared guard must keep exactly the user-visible behaviour of the one I'm deleting. That means the three message sources, the "Ondrik" caption, the error icon, and no escape if the box itself fails. I still need to look at SlotGuard.h to confirm all of this holds. The header comment on TfrmOndrik should be updated to point at SlotGuard.h and drop the declaration of Guarded.

For tests, the about box gives a convenient seam: a shell-open handler that throws. A test should click lblWebSite once for each kind of failure: an Exception, a std::runtime_error, and an arbitrary type. Each click should produce exactly one box, with the right text, caption "Ondrik" and the error icon, and the about box should stay open. Because all windows now share that guard, this test covers the main window's policy as well. A main-window test that makes a newly guarded slot throw would be worth adding if a seam exists.